The uninstaller works out for itself where the installer put the Start menu and desktop links, the program folder, the uninstall entry and the product keys. It reads the same script values but decides on its own, so the two sides can disagree. Then an uninstall can miss what was installed or reach something that is not the package's. Install and uninstall should agree on one answer for all of these places.

Today `PlanRegistration` in the uninstall plan rebuilds every location itself. It checks the uninstall key name with `IsOneKeyLevel`, joins the link name onto the Programs folder and the optional program folder, and adds a desktop link when the flag is set. It also builds the company key and walks `ScriptProducts::Indexes` for the product keys. It picks all-users links from `ShellFolders::IsNtFamily()`. The installer side calls `LinksForAllUsers()` and does its own version of this work, so the two decisions can drift apart.

I want one `InstallLayout::Of(SetupScript, ScriptCount, InstallFolder, KeysRoot, all-users)` that computes these places once. `RegisterSteps` will pass it to `Shortcuts::Make` and `EntryKeys::Write`, and `PlanRegistration` will copy its fields. `RegisterInstall` keeps its contract: FALSE only after `EndFailedRun`. `IsOneKeyLevel` moves into `ScriptValueRules` so both sides can use it. The `ProductKey` and `SharedLibrary` structs probably move into the layout header. Edge cases to keep: the bare ".lnk" name, an empty folder name that puts the link straight in Programs, and an empty company that leaves no keys to remove. A test should check that a given script yields the same paths on both sides, and that names holding a backslash are refused.